When a save fails part way, for example on a full disk, the user gets two messages. First comes "Couldn't store b.wav", then the file error. The first one is misleading: the failed save leaves b's record as it was, so nothing about b changed. Only the file error should appear. The note about a sample that could not be stored should come only when a save actually succeeds.

Today the save reports a sample it cannot store at the moment it gives up on it, probably from the store step inside the document's save. After that, the bank write can still fail. OnSaveDocument then copies the saved header region back into memory and restores the file size, so the document is unchanged. But the "Couldn't store b.wav" prompt has already gone out and describes a change that was undone. I could drop the message, but after a successful save the user still needs to know that b stayed behind. So I collect the names in a member list during the save instead. I clear it before CDocument::OnSaveDocument and take it out with std::exchange afterwards, so nothing carries over into the next save. The messages are shown only if the save returned true. The member and its comment go in the header.

The disk-full test has to change its expectations. The failed save should give exactly one prompt, and it should name bankPath. The later successful save of the same document should also give exactly one prompt, "Couldn't store b.wav", after the sample data checks.